When the program is closed or crashes in the middle of a game, the game is lost. The next start begins with an empty sheet. The game in progress should survive to the next start and be offered back to the player. The window must never stall while the game is being kept. A kept file that is damaged or written by a newer version must never be trusted, and must not be silently destroyed either.

Today GameFiles knows only the settings and the shared score list, which lives as Scorelijst.lst in the data directory. I am giving it a third file in the same folder, owned by a KeptGameWriter member that is built with the native path the same way m_scores is. keepGame runs after every throw and placement. While a throw is under way it returns at once, so the file holds the state from before that throw, and a half-finished roll is never kept. Otherwise it keeps the game if isWorthKeeping says the state is worth it, and removes the file if not, so a finished or empty game leaves nothing behind. The writer does the write beside the window, and flushKeptGame lets tests wait for it.

On reading, readKeptGame gives back Ok, Missing or some other result. Missing simply means there is no game. Any other result sets the file aside as Spel.sav.bak rather than deleting it. Main then offers the kept game once the window stands, and it now calls load before refresh. Tests should cover a round trip, the removal of a finished game, the skip while throwing, and the set-aside of a corrupt file.